Reading JSON Lines files (Claude transcripts and generic JSONL) builds the full JSON path of every string value and key only to decide which origin it has: user input, assistant output, tool call, tool result, system or unknown. Only texts with a finding ever need that origin, so almost all of this work is wasted on large transcripts. I want that cost gone. Every text must still get the origin of its own place in its record, including values of JSON embedded in a string, and a test should pin these origins down.

For a kind where the origin depends on where a value sits, `JsonlReader` currently does the same thing for every leaf it hands on when `per_record_origin` is false. It calls `path_writer_.path(leaf, path_)` and then `value_origin(state_.file.kind, path_, fields_)`. The resulting `Origin` goes into `JsonValueSite::origin` and from there into the `TextPiece`. So each string value and key costs a path build and a classification before anyone knows whether the text matters. The sink only looks at the origin when it reports something.

I want the origin worked out when it is asked for, not before. I don't want to move origin logic into the sink, because the sink doesn't know record fields or file kinds. A `std::function` per piece would allocate or at least weigh more than needed. So I'll turn the origin field into a small value type. It holds either a fixed `Origin` or a pointer to an abstract source that decides when `get()` is called. Its constructor from `Origin` stays implicit, so every reader that passes a fixed origin keeps compiling. Inside `JsonlReader` a single member source points at the current leaf and resolves the path and origin on demand, reusing the reader's `path_writer_`, `fields_` and file kind. The per-record case keeps its fixed origin.

That reuse has a consequence. The source is one object whose `leaf` is overwritten for each value, so the origin must be asked for during the piece's hand-over and not later. The type's comment has to say so. Any sink that stores pieces and reads their origin afterwards would get the wrong answer, and the sinks that consume `piece.origin` still need a look to confirm they call it in place. Since `fields_` is read at decide time, it presumably already holds the whole record's fields by then, and this needs checking too.

The path writer will now be called only for some leaves, with gaps in between. Its climb logic should already handle an arbitrary leaf, since it compares the kept chain against the leaf's containers. I'll split that climb into its own step and add a shortcut for when the chain's last node is already the leaf's parent. That is the common case, since most leaves sit in the same container as the one before.

The test has to prove that a lazily decided origin belongs to the text it comes with, not to an earlier or later text of the same record. Its sink calls `origin.get()` right inside `take`, as a real sink with a finding would. For a Claude transcript it covers text, tool_use input and thinking in one assistant record. It covers a tool_result whose content is embedded JSON, both a value and an array item. It covers a `toolUseResult` value and its key, and a sibling after the result, "trailing", which must come out as system. It also covers a typed prompt, an attachment value and key, a stray system-side field, and a summary. A second case reads generic JSONL: a response_item reply, a user prompt with a tool result, a "display" field, and an unknown field that must stay unknown.

The test drives `read_jsonl_records` through `FileReadState`, a `MemoryReader` and a `BufferedReader`, and expects no error. It finds each wanted text by content and checks its origin, with the path printed on failure. Texts it doesn't list go unchecked, so layout details beyond origin don't make it brittle.